The tape commands in the calculator window do nothing today. Save Tape As, Page Setup and Print Tape under File, and Annotate and Tape Font under Tape, are present but greyed out, and so is the Annotate Tape button on the toolbar. A user cannot keep a copy of the tape as a file, print it, set up the page, add a note to it or change its font. All of these should be enabled and work. Both the menu item and the toolbar button should open the annotate step. A tape people cannot save or print is of little use outside the program.

In buildMenus, the five tape-document items are built with addItem and an explicit false for enabled, with an empty shortcut and no connection. In buildToolBar, the ToolButtonAnnot button is created and at once disabled with setEnabled(false). That is why they appear but do nothing. The work behind them now lives in its own tape file, which handles saving as text, Rich Text or PDF, printing, page setup, annotation and font choice. What is left here is to enable the entries and wire each to its handler.

I'll build each action with the plain addItem form, which presumably enables it, and connect its triggered signal. Save Tape As, Page Setup, Print Tape and Tape Font map straight onto SaveTapeAs1Click, PageSetup1Click, PrintTape1Click and TapeFont1Click. Annotate gets a lambda, because Annotate1Click takes a source name. The menu passes "Annotate1" and the toolbar button passes "ToolButtonAnnot". This matches how this file already treats HideTape1 and the Prev and Next buttons, which also say which control fired them. So I keep one handler rather than two near-copies. I keep the toolbar button in a named local so I can connect its clicked signal, in line with prev, next and replay.

Nothing else in the menus should move. The separator before Exit, the Exponent entries and the Hide Tape action stay as they are. The tape handlers' declarations need to be present in the header as private slots-by-function. The header also needs the forward declarations it uses, such as QPrinter, QFont and TNoteForm. With the toolbar still containing ToolButton4 disabled, I must leave that one alone.

The window test that lists commands "of later work" as disabled must lose SaveTapeAs1, PageSetup1, PrintTape1, Annotate1 and TapeFont1, and ToolButtonAnnot. The remaining entries stay disabled. A useful further check is that each of these actions and the annotate button are enabled. Triggering them may well open modal dialogs, so deeper tests should probably drive SaveTapeTo, PrintTapeOn, WriteNote and ApplyTapeFont directly instead of the menu clicks.